The number-row reader opens the file itself from its path, so verbs cannot get their input from anywhere except the filesystem. Callers such as the continuous and voronoi verbs need to feed it a stream they provide, for example from an in-memory source. Error messages should still name the file path.

Right now forEachNumberRow takes a path, builds an std::ifstream from it, and throws geom::Error "PATH: cannot open the file" if opening fails. After that it reads line by line and passes the numbers on. Because it opens the file itself, verbs that get their inputs through their own I/O object (VerbIo, which the callers are moving to for meshes, plugins and sessions) cannot route these number files through it.

I'll have the function take an std::istream& as well as the path. The path stays because atLine and the "line N is not ..." messages still need it. The open check moves to whoever supplies the stream, probably io.text, so the header comment drops the "cannot open" promise. The float and double explicit instantiations need the new signature, and the header needs <istream>. readNumberLines and readCentres need to pass *io.text(path). A test should feed an istringstream and check both the line numbering and the error text that names the path.